When the web view's engine process dies (crash or kill) and a fresh page comes up, the page starts blank. It has no show table, no current or next cue, no marker loop states and no transport position, because everything the native side sent earlier went to the dead page or nowhere. The operator then sees an empty or stale view until something else happens to resend each piece. What is wanted is that a page which has just loaded immediately shows the same state the program last sent, as if it had been there all along.

Right now the bridge is write-through only. setTableData, setCurrentCue, setNextCue, setCurrentMarkerLoop and setTransportPosition each build a statement and hand it to the evaluator, and nothing is kept afterwards. If the page isn't listening, because its engine has gone or a new one hasn't said it is ready, those statements are simply lost. A restarted engine has no way to catch up short of the program resending everything, and nothing in the bridge knows what "everything" is.

My plan is to have the bridge keep the latest statement of each state-making kind and expose them in the order a fresh page needs: table first, then current cue, next cue, each marker's loop, and the position last. The alternative would be to log every statement and replay the log, but that grows without bound and replays superseded history. Keeping only the latest per kind is enough, provided I respect how the page interprets them. A new table carries its own cues and loops, so setTableData clears the kept current cue, next cue and loop statements. It keeps the position. setCurrentCue clears the kept next cue, because the page derives the next cue from the current one. Loops are keyed by "song:marker". Setting one again removes its old entry and appends the new one, so replay follows the order in which each loop was last set. A refused setTableData (bad JSON or bad cue literals) returns before touching the kept state. scrollToCueRow is not state and stays unkept.

The evaluator must be free to drop statements while no page is ready. The owning view only forwards them once the page has signalled readiness, then calls replayPageState on that first signal and scrolls to the current cue. The header needs the members, std::vector and std::pair, and I need algorithm here for find_if. All of this is message-thread only, like the rest of the bridge.

A test should drive a mixed sequence with no evaluator attached, including a loop set twice, a position changed, a current cue after loops, a scroll and a refused table. It should then check the exact list and order returned. After that it should check that setNextCue lands in third place, that a new table leaves only the table and position, and that replayPageState sends exactly that list to the evaluator.